The Vexlow desktop host has two gaps on Linux. Its main window carries no application icon, so the taskbar, window switcher and title bar show a generic placeholder. The desktop also cannot match the running window to the installed launcher entry. Separately, the host looks for its application library in exactly one place next to the executable. That breaks installed layouts where the library sits somewhere else, and the app fails with "Failed to create view controller." The window should show Vexlow's icon, preferring the desktop theme's copy. The host should find its library in every supported install layout.

Today `main` builds the `QLibrary` with a single fixed path, `data/app` under `QCoreApplication::applicationDirPath()`, and `createApplicationView` just calls `library.load()`. If the library is not at that exact spot, the view is null and we exit through `failToStart`. Nothing sets a window icon or a desktop file name. Because of that, Wayland compositors and X11 window managers cannot link our window to the installed `.desktop` entry, and `_NET_WM_ICON` is probably left empty.

For the library, I will not hard-code a second path inline. I will move the layout knowledge into `vexlow::host::applicationLibraryCandidates`, a new header that takes the executable directory, so it can be unit-tested without loading anything. The host then tries each candidate in order through `setFileName` and `load`, and stops at the first success. `QLibrary` is created empty, since the file name is set per attempt. I need to confirm the candidate list keeps the old `data/app` location, so that existing layouts still work. `QDir` is no longer needed here.

For the icon, I set the desktop file name to the reverse-DNS id `uk.co.orvane.Vexlow`, which must match the installed `.desktop` file and icon names. I then set the window icon on the application before any window exists. `QIcon::fromTheme` with a fallback lets the themed icon win where one is installed. The fallback is a `QIcon` built from PNGs compiled into the executable at 16, 32, 48, 64, 128 and 256. Those `:/vexlow-host/icon-N.png` resources have to be added to the resource file and the build. If any file is missing, that size simply will not load, so the resource list and the code must agree. All of this runs before the single-instance check. That is cheap, and a second start still loads no library.

For testing, the X11 helper gains an `icon` command that reads `_NET_WM_ICON` and prints each image's width×height. An end-to-end test can start the host under X and assert that the window reports icon sizes, ideally the bundled set when no theme icon is installed. A separate unit test should pin the order and contents of the library candidates for a given directory.